When the Help menu's manual or home-page entries, or the home-page link in the About box, are used on a desktop with no program registered to open them, nothing happens at all. The user gets no feedback. The editor should instead say that it could not open the item, name which item it was, and give the file path or the address so the user can open it by hand.

Right now HelpCommands::openManual, HelpCommands::openHomePage and the About box's linkActivated lambda each call QDesktopServices::openUrl and throw away its result. When the desktop has no handler, the call fails silently. The offscreen test platform behaves the same way. I want a single free function declared next to homePageUrl in the help-commands header, taking a parent widget, the URL and a short description such as "the manual". I'm putting it there rather than in each caller so the About box can include that header, stop including QDesktopServices, and share the exact message wording. On failure it calls showError with the description and the location. A local file is shown as a native-separator path via QDir::toNativeSeparators, and anything else as url.toDisplayString(). It returns whether the desktop took the URL.

The About box lambda now needs to capture this so the error dialog has the box as its parent. A test should set up a fake install folder containing bin/help.chm and trigger the manual, home-page and About link entries. It should then check that each message names the right item and contains either the manual's canonical path or the home-page address.